When the game is started through Wine and Wine fails right away, the launcher treats the start as a success and the user gets no explanation. A quick failure should be reported as an error that includes Wine's last output, and the window should keep painting while the start is watched.

This file has a helper, LastLines, that keeps the last `count` non-blank lines of a program's output. A line counts as blank when it holds only spaces, tabs or carriage returns. The helper copes with text that has no trailing newline and with fewer lines than asked for, and it joins the kept lines with newlines. Right now only the Wine prefix setup here uses it. The game start needs the same thing: LaunchGame will pass a heartbeat to StartProgram, and it will throw EOSError with Wine's last words when Wine ends with a failure within a few seconds.

Writing a second copy of the helper for the start path would let the two drift apart. So I am moving LastLines out of this file to a place both callers can reach, and that place still needs deciding. The prefix code here has to call the shared version, so its call sites and includes need a look afterwards. Tests should pin down the helper's rules: whitespace-only lines are skipped, the last line counts even without a newline, and short output is returned whole. They should also check that an early Wine failure ends in an error containing its last lines, and that the heartbeat runs during the watch.